Drawing through the canvas onto a PDF page has no test and needs to work at the page's own resolution. A 10-point font on a 300-dpi page should get the height that resolution implies, and its text widths should be measured on that page. Lines and Cyrillic text should end up in a valid PDF file. Without this, exported or printed plans risk wrong text sizes or broken output.

Right now each TQtCanvas keeps its own fonts_ vector, capped at 32 slots, and finds a slot by height, style, pitch and name. I want a canvas created for each paint to find its fonts and laid-out texts already there, so the cache becomes process-wide. Once it is shared, that key is not enough. A slot made on a screen canvas holds QFontMetrics bound to the screen device, and a 300-dpi PDF canvas asking for the same face would reuse those metrics and measure text at the wrong scale. So each slot also records dpi_, and the match compares it. Dropping the oldest slot when the store is full would leave other canvases holding dangling lastFont_ pointers. A generation counter lets each canvas notice that and look the slot up again.

The test should pin this down on a real paint device other than the screen. It opens a QPdfWriter at 300 dpi and checks that PixelsPerInch reports 300. A 10-point size should come out as a font height of -42, since 10 points at 300 dpi is about 41.7 device pixels, rounded. It then draws a line and Cyrillic text, and expects the width of "Mine" to exceed 50. That width is only plausible at page resolution. Finally, after the writer closes, the file should start with "%PDF" and be more than 500 bytes.